The logo, movie, play-demo and promotion scenes reach their graphics, renderer, audio, settings and input through the global game manager and main-app singletons. As a result they cannot be built or tested in isolation. Each scene should instead get these services from a context that its creator supplies.

Today CSceneFactory::create makes CLogo, CMovie, CPlayDemo and CPromotion with default constructors. Inside, those scenes call CGameManager::instance() and CMainApp::getInstance() to get the device, render queue, virtual keys, the settings and the movie archive. That hidden dependency is why the factory tests can only exercise CStartUp and out-of-range numbers. The scenes now take an ISceneContext reference, and CMovieSceneBase stores it. Because of that, isSkipChordDown can no longer be static. The factory holds a context_ and passes it to every scene that needs one. CStartUp stays context-free, and the default case still returns nullptr.

I prefer constructor injection to a settable global. It makes the dependency explicit and lets tests pass a fake. The factory's own constructor now takes the context, so its callers in the main app and in the tests must pass one. Since the scenes hold a reference, the context has to outlive them. Tests should build the factory with a test context and check that numbers such as 0, 21, -1 and 1000 still give nothing. They should also check that start-up still switches to the logo on its thirtieth update.